The main menu's title picture is held as a pixmap. When a prerendered picture is in use, it is copied into a second, converted form before drawing. The generator tool and the test also have to convert the picture back to an image. The menu artwork should be held as an image the program draws directly, so these extra copies and conversions go away.

Today menuArtwork keeps one lazily made QPixmap per footer variant, with and without the exit button. When prerendered pictures are used, it loads the stored QImage and then builds a pixmap from it with QPixmap::fromImage. That means a conversion and a second buffer for a picture we already hold as an image. Both callers outside the menu, the generator that writes menu-exit.pic and menu-noexit.pic and the prerendered-picture test, immediately call toImage on the result. So the pixmap form helps only MainMenu::paintEvent, and QPainter can draw an image there with drawImage just as well.

I'll change the return type and the two static pointers to QImage. I'll keep the prerendered image as it is and convert only paintMenu's output, which stays a pixmap, with toImage. The comment about a pixmap needing to die before the application no longer applies. I'll replace it with one that says each image is made when first shown and kept for the run. The header needs QImage included. paintEvent switches to drawImage, and the generator and test drop their toImage calls. The existing test comparing the prerendered image with the painted one (premultiplied on both sides) still checks that the two sources match.